A build that can read tickets from photos may still be installed without the photo-reading library, for example when the Debian package fishkodrom-photo is not installed. Today the "Билеты с фото..." menu item then stays enabled as if reading worked. It should be greyed out, with a hint saying why, just as it already is in builds without OpenCV.

Right now each build has its own TQOInlineCode_Photo::Attach. In this no-OpenCV file, Attach stores the window, finds the menu item, disables it, sets its hint to Problem() and refreshes the menu. In the reading build, Attach only stores the window and starts photo::WatchPicturePaste, and its Problem() returns an empty string. So whether the item is greyed depends only on how the program was built. Nothing notices when the module file is missing from the installation.

I'd rather not copy the greying code into the reading build. Instead I want one shared Attach that greys the item whenever Problem() is non-empty and otherwise calls a private WatchPaste. Each build then supplies only Problem() and WatchPaste(). Here WatchPaste is empty and Problem() keeps its OpenCV text. The shared Attach still needs a home that both builds compile, with the menu includes moving out of this file. In the reading build, Problem() will check photo::ReadingInstalled(), which looks only for the file and does not open it at startup. A file that exists but fails to open still leaves the item enabled, so Choose has to cope with that case.

Tests should check three things: the item is disabled with the hint when the module is absent, it is enabled and paste is watched when the module is present, and the stub build never watches paste.